The test helper that waits for a split job to finish uses its own hard-coded one-minute polling loop on the platform clock. Other test files have similar loops with their own limits and sleeps. It should use the same shared wait as the other tests and fail with a clear message when the job never finishes.

Right now WaitForJob reads PlatformTickCount and polls job->finished every 2 ms until it becomes nonzero or 60000 ticks pass. Afterwards it checks EXPECT_EQ(finished, 1) and returns resultCode. The deadline and sleep interval are chosen here alone. The watched-folder, page-range and thread tests each have their own copy of the same kind of loop, each with different numbers. I want every one of them to go through testsupport::WaitUntil from tests/support/wait_until.h. That header becomes the only place that decides how long a test waits. The clock include is then unneeded here.

The new check is EXPECT_TRUE on WaitUntil with a predicate of finished != 0, streamed with "the job never finished". That makes a timeout read as what it is. This helper serves jobs without a dialog, so it does not need to pump messages. The comment should say so, so nobody uses it for dialog-backed jobs. The function still returns resultCode even after a timeout, so the caller's own checks still run.